A few kernel source files have drifted from the project's formatting conventions. Template heads share a line with the function signature, some one-line accessor bodies sit inline, and one kernel table initializer is laid out differently. Reformat them so an automated formatter reports no diffs and real changes stay easy to review.

In this file, `storeLanes` has its `template <typename Sample>` on the same line as the `KERNEL_INLINE` signature. The `KernelSet` initializer in `highwayKernels()` lists each entry on its own line: `InstructionSet::Baseline`, the `QBK::WetPath` function pointers for upsample, shape and decimate, the `mix<double>` and `mix<float>` instantiations, and `computeBiases`. What the formatter wants is the template head on its own line and the initializer packed two entries per line in aligned columns. The companion kernel file has the same `storeLanes` declaration, and the header holding the FTZ/DAZ mode save has single-line `readMode`/`writeMode` bodies. Those get expanded so the whole set matches.

I could hand-tune only this file, but running the formatter across all the related files keeps them in step. This is layout only. Entry order in the `KernelSet` aggregate must stay exactly as it is, since it is positional. No test needs to change; the existing kernel tests passing, and a formatter check reporting nothing, are enough.